The exposure assessment the command line prints ("list --json" and the CSV export) only judges a measurement against the European directive. The Brazilian criteria (NR-09 and NR-15) are missing, although the instrument stores the aren and VDVR figures they are judged on. Both outputs should also say, for each component, which Brazilian band the stored figure falls in and the action that band recommends, and whether the figure could be placed at all.

The European status names should read as "action_reached" and "limit_reached". A VDV is a dose and should not be given points. A working day of 00:00 should no longer stop hand-arm A(8) from being assessed.

Today the assessment object in the JSON listing has hand_arm and whole_body sections with A(8), VDV, points, times and a status. The status is one of below_action, above_action or above_limit. The test accepts exactly those three for whole_body_a8_status in the CSV. The test expects that when the working day is set to "00:00", hand-arm A(8) becomes not_computed: value, points and time_to_action_h are null, and cannot_compute says the working day is 0. Nothing in the output places the stored aren_mao or vdvr against NR-15, so someone assessing under Brazilian rules gets nothing from it. The report is also getting a last assessment page with both criteria, and the command line should match it.

The new shape is a sibling "nr" object under the assessment. It holds hand_arm.aren when the measurement has hand-arm results; otherwise that entry is left out entirely rather than set to null. It holds whole_body with aren, vdvr and an overall band. Each figure carries value, unit, the band limits, the band and the recommended action. For vdvr the unit is "m/s^1.75", the limits are 9.1, 16.4 and 21.0, and the bands are aceitavel, acima_nivel_acao, regiao_incerteza and acima_limite, each with its fixed English action text. I keep the band keys identical to the ones the report and GUI tables use. Then the tables and the command line cannot drift, and the translatable text stays in one place. Putting this into the existing hand_arm/whole_body sections is the obvious alternative, but it would mix two criteria with different inputs and statuses, and readers of the old fields would be confused.

The European statuses become action_reached and limit_reached, which is what "reaching" a value means in the directive. The VDV loses its points, since points are a partial-exposure notion and a dose has none. In the CSV that means whole_body_vdv_points goes away. Four columns are added: nr_hand_arm_aren_band, nr_whole_body_aren_band, nr_whole_body_vdvr_band and nr_whole_body_band.

The working-day case changes meaning. A(8) should be derived from the exposure times, so a 00:00 working day no longer blocks it. The test now expects a real status and a positive hand-arm A(8) for MED002. To keep covering the cannot_compute path, I corrupt the stored aren_mao to "abc" as well. Then nr.hand_arm.aren must come out with band nao_calculado, a null value, and a reason that names aren_mao. Editing the .id file as bytes with a fixed string no longer fits, because the aren value varies. I read it as Latin-1 text and replace the field with a regular expression that matches up to the next semicolon.

The test has to pin down several things. The whole_body vdvr value must equal what AcessarArquivo reads through getVdvr, with the unit and limits exact. The band must be one of the four keys and its action must be the matching text, and the overall whole-body band must also be a valid key. The vdv object must carry no "points". The CSV header must contain the new columns and lack whole_body_vdv_points. In each CSV row, nr_whole_body_band must hold a valid key whenever there is a body result, and nr_hand_arm_aren_band must be empty exactly when there is no hand-arm result. The existing check that no field uses a decimal comma stays in place.

Outside this file, the translation test's context name moves to TabelasAvaliacao. That context gets a band string to cover, and the report test expects one extra page at the end. The source of the catalog context probably needs a look too, so the strings land where the translators expect them.